The client cursor's row store keeps every text value as UTF-16. That doubles the memory for the common case where a column holds only Latin-1 text. Text columns should take one byte per character while their content fits in Latin-1. A column that later receives characters beyond Latin-1 must still return every value whole.

Sort, Filter and Find over such columns must give the same results as today, including case-insensitive ASCII comparison and LIKE with leading or trailing wildcards.

Today the text branches of CompareRows and CompiledCriteria::Check read from the column view's `text` as char16_t, sliced by `offsets[row]` and `offsets[row + 1]`. The store is about to hold a text column in one of two forms. The view then carries a `wide` flag with `text` for UTF-16, and `narrowText` as unsigned char for the Latin-1 form. Both comparison sites have to look at `wide` and read from the matching buffer. Otherwise they read narrow bytes as if they were char16_t. The length still comes from the same offsets in both forms, so I compute `na`/`nb` or `n` once, before the branch.

I branch on the column's form in each comparison rather than converting values to UTF-16 on the fly, because that would allocate inside a sort comparator. Instead I make CompareTextNoCase and LikeMatches templates over the code-unit type. The filter's literal stays a WideString, and the same routine can compare it against either form. The cast goes through char32_t from unsigned char, so bytes above 127 keep their Latin-1 code point instead of going negative. Ordering therefore matches what UTF-16 gives: 'É' sorts after 'z'. Folding stays ASCII-only, as before. The benchmark's sort and hand filter need to move to the store's new Text accessor, which returns `wide`/`narrow` plus `length`. I still need to check how the store re-bases offsets when a column switches form midway.

A test should insert Latin-1 rows and then a CJK row through adVarWChar parameters. It should check that each value reads back exactly. Sorting by s should give abc, zoë, Émile, 汉字. A filter mixing equality on the CJK value with LIKE 'Ém*' should select exactly those two rows.